When `orvantis-cli config` (and its sibling commands) cannot read a file, the message says only "not a readable file". It does not say whether the file is missing, is a directory, is permission-denied or is a FIFO. Users need the actual reason to fix their invocation. Every command should report it the same way.

Today `Show` stats the path and bails with "cannot read '%s': not a readable file" when the stat fails or the path isn't a regular file. That throws away errno and the file type. The same generic wording is repeated in export, stats and OpenLogForReading. I want one shared check in the options code, which export and stats already include. It should give the system's reason, or "not a regular file (a FIFO)" and the like, and print "orvantis-cli COMMAND: cannot read 'PATH': REASON". Config then calls CheckReadableFile(path, "config") first and returns 2 on failure.

I still need st.st_size to compare against kConfigurationSize, so the stat stays. After the shared check passes, that stat should nearly always succeed, so its fallback message can drop the misleading "not a readable file" suffix. That means including Options.h here. Tests should cover a missing path, a directory and a FIFO, and check both the exact stderr reason and the exit code 2.